When tags are written to an MP4 that has no meta atom yet, the meta atom we create needs a handler that other programs actually recognise. Today the test only checks that some hdlr atom exists. The written file should carry the handler that other tag readers expect.

Right now the CreatesTheMissingAtoms test in Mp4Write only asserts that a hdlr sits under moov/udta/meta. That holds even when the handler is blank or wrong, so a meta atom we create could pass while other tag readers ignore it. I want to pin down the handler bytes. The check reads bytes 16 through 24 of the hdlr atom: an 8-byte header, 4 bytes of version and flags, and 4 bytes of pre-defined value. Those 8 bytes should be "mdirappl".

This only makes sense when we created meta ourselves. In cases where meta was already there, the writer keeps the existing hdlr. That one may be the zeroed 25-byte handler the fixtures build. So I guard the check with c.grow > itemList: growing by more than the item list means new atoms were added around it. I use ASSERT_TRUE on the found atom before indexing into it, so a missing hdlr fails cleanly instead of reading out of bounds. The writer itself probably needs a look to confirm it emits that handler.